The help texts for `sfxmake test` and `sfxmake extract` each carry their own copy of the same option list: --password, --password-file, -v/--verbose, -q/--quiet and -h/--help. The two copies can drift apart when one is edited and the other is not. I want the shared options described once. Both commands' `--help` output should still list them after each command's own text.

Right now TestUsage and ExtractUsage are two separate string constants. Each ends with the same block of option lines: password, password-file, verbose, quiet and help. CheckMembers prints one of them on `--help`, chosen by `extract`. The only option line that is specific to a command is extract's `-d, --directory DIR`. That line belongs in ExtractUsage. The rest is shared, since both commands parse the same VerifyOptions table. Keeping two copies means any wording fix has to be made twice, and this part of the code is already being tidied elsewhere.

I'll end TestUsage at its description and blank line. ExtractUsage will end after its `-d` line. The shared lines move into a new constant, VerifyOptionsUsage, which CheckMembers streams right after whichever command text it picked. I'm not splicing the strings by some other means, because plain adjacent constants streamed one after another are the simplest approach and match how PrintBuildHelp already chains PublisherUsage and InputUsage. The output order needs care. The test text must still end in a blank line before the options, and the extract text must not get an extra blank line between `-d` and the shared lines. A test should compare the full `--help` output of both commands against the expected texts. It should check that each option line appears exactly once and that extract's `-d` line comes before the password lines.